The font and painter types that our ported plot views and paint pages use still carry a Windows GDI name, even though they are our own pixel-based drawing layer. Rename them throughout so that the names say what they do, with no change in what gets drawn.

In LMyFFTDrawHpLp6dB::Initialize the view resets its four fonts (plot title, axis title, axis label, mouse coordinate) to a default-constructed GdiFont and then sets a colour on each. The paint-page header builds on GdiPainter and GdiFont, and the response-view factory builds its Tahoma fonts from the same type. The name points to a Windows API, but these are our own plain structs with name, height and color fields, driven by our own painter. I am renaming the type and the header everywhere, not wrapping it in an alias, so that no two names are left for one thing.

The renamed type has to keep exactly the same fields and defaults, because Initialize relies on default construction and then on assigning color. Every include and use must move over, including the paint page's canvas and AssignFont, and any other views probably need a look too. A test should check that a default-built font plus colour still produces identical rendered pages.